The engine carries its own list of error texts (the licence notice, out-of-memory, pack-file and damaged-compiled-file messages, plus the unknown-number text and the location format). The compiler writes a separate list of error texts into krbin\kre.kbn. The two lists are kept by hand in different places, so a number or wording can drift between what the engine shows before the game file loads and what the game file holds. I want one shared source of error texts. The engine and the compiler should both read from it, each knowing which texts it needs, so no message is defined twice.

Right now InstallErrorHooks fills ErrorState from a table local to this file, kBuiltInTexts. That table holds number/UTF-8 pairs: the licence text at 100000, memory and file-reading errors at 100010, in the 104xxx range and at 106010, and internal errors 900040, 901040 and 901050. Two further strings live in the same file, kInternalErrorText and kLocationFormat. Each entry is converted with Utf8ToCp932 and stored in builtInTexts, unknownNumberText and locationFormat. The compiler builds kre.kbn from its own ErrorTexts() list and sorts it by number. Nothing ties the two lists together. For example, 901050 is also named by kDamagedCompiledFile in the script format header, and its text has to match by hand.

My plan is a single error catalogue in lang/error_catalogue.h, held as rows in number order. Each row is tagged for where it is used. BuiltIntoEngine(row) selects the texts the engine needs before or without kre.kbn. WrittenToGame(row) selects what the compiler writes out. The unknown-number text and the location format move to the same header as kUnknownErrorText and kErrorLocationFormat. In this file the loop becomes a filter over ErrorCatalogue(), and the three assignments read from the lang constants. The Cp932 conversion, requestStop and deliver stay exactly as they are.

I considered having the engine keep its own list and just check it against the compiler's list. I prefer the predicate approach. A check only catches drift after it has happened, while one table cannot drift at all. A row may also belong to both sets. That is why each side tests its own predicate and the data is not split into two arrays. The same move into lang also takes in the command declarations, the errno texts and the key-code table. The command-number enum and IsTargetRecord leave the script format header. kCommandSlotCount, kErrnoTextCount and kKeyCodeTableSize now come from lang. The compiler no longer sorts because the catalogue is already in number order. It writes count_if over WrittenToGame as the header count and then walks the rows with the same filter. Those two must stay consistent.

Edge cases to keep in mind. The order of builtInTexts now follows catalogue order, not the old hand order. It stays sorted by number only if the catalogue keeps that invariant, and whatever looks texts up in builtInTexts probably needs a check that it does not depend on order. Every number that used to be built in has to be flagged BuiltIntoEngine, or early errors like 104060 or 901050 will fall through to the unknown-number text. The licence text at 100000 needs the same flag. Other includes of vm/command_declarations.h also need a look.

Tests should pin down several things. The catalogue is strictly increasing by number. Every number the engine raises before kre.kbn loads is built in, including kDamagedCompiledFile. ErrorTextFile's count matches the number of entries it actually writes. The existing command and key-code tests move to the kr::lang namespace and read kKeyCodeTable directly.